The serial port service reports failure through plain strings: an empty string means success and anything else is the reason it failed. Callers must remember to test for emptiness, nothing marks a result as an error, and an ignored failure goes unnoticed. Opening, closing, writing, choosing the port and changing line settings should return a result that clearly says success or failure and carries the reason. The existing messages must stay word for word. Every implementation and test double of the service, and the file-writing service, should follow the same convention.

Today every fallible operation on SerialComm returns a QString. setPortOpen, output, setCommPort and setSettings return an empty string on success and a description otherwise, and the header comment says so. Inside QtSerialComm, the private open() and applySettings() follow the same convention. Callers therefore test isEmpty(): tryReconnect checks !open().isEmpty(), and open() stores applySettings' text and checks it before wrapping it in "Cannot open %1: %2". setSettings goes further, using parseLineSettings with two out-parameters, a LineSettings and a why string, plus a bool.

The weakness is that a QString does not show it is an error. A caller can drop it and the compiler accepts that. An empty reason and success look the same. The rollback in setSettings, which calls applySettings(m_settings) after a failed apply, throws away a result silently, and a reader cannot tell whether that is deliberate. I want these paths to return Result<> from result.h, which the SerialComm header now includes. Failures become Failure(text) and successes become done(). Callers test truthiness and read why(). Result<LineSettings> lets parseLineSettings hand back either the parsed settings or the reason, so the out-parameters go away and setSettings reads *parsed. For the rollback I call .skip() and add a short comment saying we are going back to what worked. That keeps the discard visible rather than accidental.

I could have kept strings and only added a helper, or returned bool with a QString* out-parameter as FileSystem does now. Both keep two channels that must agree. FileSystem's openAppend and write take a QString* e, so I am moving them to Result<> too: FailingFiles in the tests drops its *e assignment and returns a Failure with the same "No space left on device" text. That way the code base has one convention for fallible calls, not two.

Message text has to stay byte for byte. That covers "Port already open", "Operation valid only when the port is open", "Invalid port number %1: must be 1 to 255", "Cannot send to %1: %2", "Cannot open %1: %2", the "does not accept the settings" text, and the "Invalid port settings" wrapper. Scripts or the diagnostics screen probably surface these directly. The behaviour must stay the same too. setPortOpen(false) still stops the reconnect timer, closes, and succeeds. setSettings on a closed port still only stores the parsed value. When applySettings fails in open(), the port is still closed and its error cleared before returning. tryReconnect still returns quietly on failure and tries again later.

While I am here I am removing the free function deviceForPort, together with its declaration and the comment about $VANTREL_COM<N> and /dev/ttyS<N-1>. It builds a fresh PortMap from environment overrides and looks like a leftover now that QtSerialComm asks its own map. I still need to grep for callers before deleting it. Every SerialComm override changes signature: QtSerialComm, FakeSerialComm and the forwarding wrapper in the tests. parseLineSettings's signature changes as well, so any other callers of it, and every caller that tested isEmpty() on these calls, need updating.

Tests should pin down the following. Each operation's success result is truthy. Each failure is falsy and its why() carries the exact old message. A bad setSettings on an open port leaves settings() unchanged and the port usable. A reconnect attempt that fails keeps the timer running, and one that succeeds emits deviceBack. The fake's openFailure and reopenFailure strings should come back unchanged through why().